Parsing a long array of objects spends much of its time setting up each new element. Every element goes through full per-member initialisation, even when its map holds only numbers, booleans, strings and scalar arrays, where a blank record is just zero bytes. First-time field bookkeeping also goes through the general out-of-line path. I want element setup and field noting to be cheap in the common case. Elements must still come out correctly initialised when the allocator hands back storage full of garbage, and in both whole-buffer and chunked parsing.

Today `open_element` calls `brindle__init_with_allocator` on every slot whenever the field has a submap. That walks the map's fields for each element, and it only uses `memset` when there is no submap. For plain maps the walk only ever produces zeros. The parser already keeps an 8-entry cache keyed by map pointer for the required-field mask. So I'll rename the lookup `map_facts`, return the whole entry, and store a `zero_init` flag next to the mask. The flag comes from `brindle__map_zero_initialised`, which accepts only string, integer, float, bool and the scalar array kinds. `required_mask` stays as a thin wrapper. Keeping both facts in one entry means a collision in the cache evicts and recomputes them together, so they can't drift apart.

The memset shortcut is taken only when `stride >= submap->struct_size`, the map has a non-null `fields` table, and the cached flag is set. Anything else falls back to the allocator-aware init. While touching the mask loop, I also notice it shifts `1 << i` for every field. For maps with more than 64 fields that shift is out of range, so I bound the loop at 64. The mask only ever describes the first 64 fields anyway.

In `open_for_field` I switch to the inline `brindle__note_new_field`. It sets the seen bit and decrements `required_remaining` directly for maps of up to 64 fields. Large maps and repeated fields still go through `brindle__note_field`, so the errors for repeats should be unchanged. The scalar path elsewhere gets the same switch.

The test should use an allocator whose malloc and realloc fill new bytes with a non-zero pattern. It should parse an object array of a mixed-kind map and one of `kAllMap`, with many empty elements so the array grows. Then it checks that every untouched element reads as empty, with whole-buffer and small-chunk feeding both covered.